The name "spec" means two different things in the platform code: the description of a window to create and the SDL audio format of a loaded wave. Reading across the window backends, forms and sound loader is confusing as a result. I want each kind of value to have its own clear name, with no change in behaviour.

Today a WindowSpec travels under the name spec everywhere. TForm::EnsureWindow fills one from caption, position, size, centring, border style and stay-on-top. The Backend::CreateWindow interface and its SdlBackend and HeadlessBackend overrides take it as spec. HeadlessBackend keeps it in a public Window::spec field, which MoveWindow updates with left and top. Separately, the audio loader's SdlWave holds an SDL_AudioSpec also called spec, so wave.spec.format sits near window spec code and means something else. I will call the window description desc and the wave's audio field format. Renaming the WindowSpec type itself would touch far more code for no gain. The names themselves are what collide.

C++ does not require parameter names in overrides to match. Still, I will rename the interface, both backends and TForm together so they read the same way. The one change callers can see is the public HeadlessBackend::Window field. Anything that reads it, probably headless tests that check window geometry, needs a look and an update. Nothing should behave differently. Tests should still show that CreateWindow stores the description and that MoveWindow changes only its left and top.